When a dialog session ends, the dialog's procedure never receives WM_DESTROY, unlike on Windows. Code ported from the add-in that cleans up on WM_DESTROY therefore never runs. The procedure should get WM_DESTROY when its dialog is torn down. The windows header comments also need to match current behaviour: handle numbering for controls, PostMessage across processes, which cross-process requests exist, and when CreateWindow returns null.

Session::~Session erases window_ from the Sessions() map under its mutex and only then calls DestroyWindow. The dialog procedure is probably looked up through that session entry, so by the time WM_DESTROY is sent, nothing routes it to the procedure. The simplest fix is to call DestroyWindow first and erase the entry afterwards. I could instead have the session call its procedure with WM_DESTROY itself, but that would duplicate what DestroyWindow already sends and would skip WM_NCDESTROY handling. The DestroyWindow call stays outside the lock_guard, so a procedure that reaches back into the session table while handling WM_DESTROY doesn't deadlock. Draining messages still posted to window_ with PeekMessage stays after both steps.

While I'm in the windows header, several comments no longer match the code. Only top-level windows have numbers below 2^31; controls are process-local and numbered from 2^31 up. A PostMessage to another process's window fails, not just SendMessage. The cross-process requests are showing, activating and focusing, so closing should come out of that list; I still need to confirm how DestroyWindow treats a foreign window. CreateWindow returns null when the data root's window list can't be written, and the old wording about the registry and GetLastError is wrong. The dialog test should record WM_DESTROY in TestProcedure, reset the flag in setup, and assert it is set after a scripted run finishes.